The KeyTable growth test is meant to check that an oversized key copied into the table does not move earlier texts. It inserts the 5000-character key only after 3000 short keys, so it never covers an oversized key arriving while the table is fresh. The test should cover that case.

Today the test in KeyTable builds its `owned` vector from 3000 generated "op:" keys, then a 5000-character string of 'x', then an empty string. The comment says the long key is "longer than any block so far." By the time it arrives, many blocks probably already exist, so the test only checks oversized text after growth. The riskier moment is probably the very first copy. The table may not have allocated a normal block yet, and a key longer than a block could take a different allocation path. It could then leave later small keys landing somewhere that disturbs it, or be moved when the first regular block appears.

I'll put the 5000-character string first by initialising `owned` with it. After that come the 3000 short keys, the empty key and the borrowed one. Only the order changes. The rest of the test should then confirm that every text, including the long one, keeps its address as the table grows. I'll update the comment to say the first key is longer than a block.